The search-and-select run has two behaviours that no test covers yet, so a regression in either would go unnoticed. The first is the edge where a run produces results for fifty distinct syntaxes. The fiftieth still gets its own entry in the syntax list and a line in the log. Its file, however, cannot be written, so the user must see it flagged as an error and get an error box. The second is pressing Start while a run is in progress: the run must start over from the first record. Please add regression tests that lock in both behaviours.

The run keeps a list of syntaxes it has met and, probably, a fixed set of per-syntax output buffers that is one short of fifty. When a fiftieth syntax appears, the syntax list still grows and the log still records a line for it, but there is no buffer for its records. The end of the run then treats that file as not written. I want a test that builds exactly fifty resources, each with its own syntax code s01 through s50, and filters on title "1" so every record qualifies. It should check that ListBox_BR_Syntax ends with 50 entries. It should also check that the log line for the 49th syntax reads normally, while the one for the 50th is prefixed with "Error:".

The log file checked is "!_LOG2.txt", in save mode index 1, and the test counts its lines. I expect five header lines, one line per syntax and two trailing lines, fifty-seven in all, so the test pins that count exactly. I also place an old "050-S50.iso" in the save directory beforehand. In this mode the run probably clears the target first, so the old file must be gone afterwards rather than left behind stale. The user-facing side is two message boxes: first the "Сохранение информации" / "Ошибка" box naming the unwritten file, then the normal completion message. Checking the caption, head and text together keeps the error wording from drifting.

The second behaviour concerns sb_StartClick while a timer-driven run is active. After one ScanInterval tick the load counter shows 1. Then CheckAll changes the selection, and the run continues to the end. The counter must finish at 3 and the captions must list Alpha, Beta and Gamma exactly once each. This proves a second start resets state instead of appending to or duplicating the earlier partial run. Only the single completion message should appear.

Neither test needs new production hooks. The existing fixture helpers should cover it: Ztest, Resources, Condition, RunToEnd, LogLines, Shown, Captions and Texts. If the run code does not yet behave this way, the same tests will show where it differs, and that still needs a look once they run.